Tests reach straight into the app's window-input and display internals. They call focus and mouse-state helpers on the app itself, poke fields through the test access helper, and read display flags directly. We want the tests to go through a proper, named interface on the input and display components, so the internals can change without breaking every test.

The tweak-window focus test checks focus with mApp->HasFocus(), once before the scripted window events and once after each step, next to IsMuted() and the update count. Other tests do the same kind of thing. Some read KitTest::AppAccess::Input(...).mDeferredMessages or set mLastTimerTick. Others read mIs3D, mTested3D or mInitialized straight off the display. Focus, active state, mouse-in and the queue of deferred messages all belong to the window-input component, so the tests should ask that component through GetWindowInput(). The convenience methods on the app, and the friend-style field access, would then stop being needed.

In this file only the two HasFocus calls move to mApp->GetWindowInput().HasFocus(). The things the test asserts stay the same: the game keeps focus while the user clicks into the tweak window, mute state follows focus, and updates keep coming. The loop, idle, URL, demo and 3D tests get the same change. That needs accessors and setters on the input and display components, and the test expectations should stay exactly as they are.